When a device reports bad data on connect and the user answers Yes to "Data exception, do you want to restore the default data?", the device restores its defaults, but the view goes on holding the blank values it refused. It shows them and may send them to the device again. Only a reconnect brings back what the device really holds. After a restore, the view should read the device's data back as a connection does, behind the progress window. It should then show and edit the restored values, and no later channel load should ask the question again.

Today QueueCommand98 only queues the restore-defaults frame with the last read-back slot. Nothing reads the device again afterwards. The view's image keeps the blank data that triggered the question, so the pages show wrong values and later sends can push them back. The existing test hides this: after the restore it disconnects and reconnects, and only then checks that the read-back is clean.

The restore is queued from inside a running load. The read-back handler that raised the question later sets the auto-send flag and ends the transfer. Starting the new read directly from that handler would fail, because the caller's own ending would reset the state and cut it short. So I'll post a message to the view itself and start the read when it is handled, after the current load has finished. A pending flag keeps repeated restores within one load from posting more than one read. QueueCommand98 also needs to return early when no link is open, and the handler has to check the connection again, since the link may close in between.

The read itself should match the one a connection performs. OnDeviceVersion currently calls RequestSystemData(1) and then RequestSlotChannels(0, 1) under the model lock. I'll move those calls into a shared RequestDeviceData that also resets m_nSeqCount, so the numbered read-back starts fresh. Both OnDeviceVersion and the restore handler will then call it. The handler takes the model lock itself, as the connect path does. RequestSlotChannels clears g_bAutoSend, which is what puts the progress window up.

On the test side, Pump keeps a local `handed` counter that starts at zero on every call. A second Pump in the same connection would therefore hand every recorded message to the view again, including the first kMsgSlotRead. That matters now, because the test pumps once for the connect and again for the restore's read-back. The counter becomes a member. A ClearMessages helper resets it together with the recorder, and connect uses that helper in place of recorder.Clear().

The blank-device part of the test should pin down several things. One box is asked, with the exact question text. Pumping then reaches a second kMsgSlotRead with g_bAutoSend at 1 and g_bTransfer at 0, and the progress window was visible at some point along the way. Among the device's requests, a system write for item 98 comes first, followed later by a read of output channel 11. The device's working state equals the factory data.

The test also needs to check what the view holds, not just the device. g_byCurImage should equal the factory bytes from the first music record to the end of the last output record, read under the model lock. Selecting output kOutput should show the factory gain in the gain edit. The band's gain index should stay 200. The box count should still be one, which shows that the channel load after the restore asked nothing. The disconnect and reconnect at the end go away, since the read-back now happens without them.